In the word analyzer view, each dictionary-group tab and the "未识别" (unrecognized) tab is a word list page. These pages are not attached to the analyzer's document. As a result, commands routed through that document never reach the pages, and the pages don't respond to menu and toolbar commands. The pages should belong to the same document as the analyzer view so that the document's commands reach them.

In OnCreate, CWordAnalyzerView builds one CWordListView per dictionary group, plus the unknown-words page, through AddTabPage. AddTabPage fills a CCreateContext with GetDocument() and passes it to page->Create. OnCreate runs before the view itself is joined to its document, so GetDocument() probably returns null at that point. Every page is therefore created with no document, and the document's command routing never reaches them. The CCreateContext handed to OnCreate already carries m_pCurrentDoc. The simplest fix is to read it there, guarding against a null context, and pass it into AddTabPage as a parameter. The alternative of deferring page creation until the view has its document would mean reworking the creation order and the tab setup. I'd rather not do that.

The header declaration of AddTabPage needs the new parameter and a forward declaration of CDocument. If the context or its document is null, the pages still get a null document, which matches today's behaviour. I should check that no other caller of AddTabPage exists. A test should create the analyzer view with a document and check that each group page and the unknown page report that same document, and that a document command reaches the active page.